Filing an item into a sub-folder right after looking that sub-folder up repeats queries the lookup has already answered: whether the parent is a folder profile and whether the link exists. Whether a profile column holds numbers is also re-read each time. The wanted outcome is fewer database round trips, with the same filing results.

Today the pipeline state carries only `ConfirmedParent` and `ActivityCleared` between stages. The filing step treats the parent as confirmed only when a folder's creation set `ConfirmedParent`. A sub-folder lookup in `FindFolder` finds the folder through its link in a parent it has just proven to be a folder, but it keeps none of that. So the filing call queries the folder count and `CountLinks` again. I add a `FoundLink` record to `Pipeline`: the parent as a `KnownFolder`, the item library and the item number, with a defaulted `operator==`. `FindFolder` sets it for non-top-level lookups.

It has to be a one-shot hand-off, not lasting state. `CheckForFolder` clears it on entry, and `ItemFiling::Run` takes it with `std::exchange`. That way only the filing call that comes directly after the lookup can use it, whichever item that call files. The link shortcut applies only when the item is a folder (docType F) and parent, library and number all match exactly. Any other filing still confirms the link through the normal queries.

Tests should pin down three things. A lookup followed by filing the found folder skips both queries. A second filing in a row queries again. A top-level lookup hands over nothing.

Separately, I add `NumberColumns` next to `QualifierCache`, keyed by library and column. Column types don't change within a batch. I still need to check that it is reset wherever the other batch caches are reset.